Seeding a table with several rows in the database test fixture is verbose today. Each row needs its own row-values object, with every column name typed out again. Tests want to name a table's columns once and then list only each row's values, so fixtures stay short and readable.

Today DbTest offers Insert, which takes a table name and a RowValues of column/value pairs and forwards them to InsertRow on the fixture connection. A test that seeds many rows has to build a RowValues for each row and repeat the column names every time. That is noisy, and a misspelled column name can hide in one row among many. I'll add a fixture helper that takes the table, a vector of column names and a vector of value rows. For each row it pairs values[i] with columns.at(i) and calls the existing Insert. This reuses the single-row path, so nothing about how a row is written changes.

I use at() on columns so that a row with more values than there are columns throws, rather than reading out of bounds. A row with fewer values just inserts the columns it covers, which is probably fine. The header needs the matching declaration. A test should check that several rows land with the right values in the right columns, and that an over-long row fails.